Several places each parse /proc/<pid>/stat by hand. They find the last ')' and then read the state character, plus ppid, pgrp or CPU fields. The copies have drifted and disagree on edge cases, such as whether 'X' counts as exited. We want one shared reader so every caller decides "exited" the same way.

In identify_service_process, after stat() on the /proc directory succeeds, the code reads the stat file and rfinds ')'. If the index two past that is in range, it returns Gone for state 'Z' or 'X'. A missing stat file also gives Gone. Liveness checks elsewhere, the metrics sampler and the test helpers repeat this parsing with small differences. Metrics pulls utime, stime and starttime by index. One test helper only skips 'Z'. I want a single platform reader that returns a parsed record, or nothing when reading or parsing fails, plus a has_exited() predicate. Each call site then shrinks to a null check plus that predicate or a look at the parsed fields. That is better than a local helper in each file, because the field layout logic would still be copied everywhere.

There is one behaviour difference to keep in mind. Today, a stat file with no ')' or too short a tail still falls through here as not-gone. With the reader, a parse failure probably means Gone. That seems acceptable for a pid-file check, but it is worth being deliberate about. The uid and cmdline checks after it stay as they are. Tests should pin down three cases: command names that contain ')' or spaces, 'Z' and 'X' states counting as exited, and an unreadable stat file giving Gone.